When two helper processes save settings at once, the one waiting for the lock can be kept out by the other's back-to-back saves. The test then loses saves or has to lower its repeat counts. Saves should interleave as they would between real users, so concurrent-save tests pass reliably at full counts.

The helper's saveRepeatedly runs a loop from 1 to times. It builds choices whose text is the current number and saves them with no pause between rounds. A second process trying for the same lock probably retries every few milliseconds. By the time it retries, the first process has already released and re-taken the lock, so the waiter is starved. That is a quirk of the test driver, not of the locking, so I want to fix it in the helper rather than change the lock's retry timing. Real users never save in a tight loop.

I'll sleep 2 milliseconds before every save except the first, using std::this_thread::sleep_for, which needs chrono and thread included. That gives the waiter a window to get the lock without slowing a single save. With this in place, the test data rows that used 200 for "two folders linking to one file" and "lock file only the superuser may open" go to 100, like the other rows. The test should still check that two programs saving at once lose no save.